The coefficient data reader has to pull in the screen's geometry just to check that a box from 座標.dat stays on screen. The box size and the equation's corner are also written out in several places. The rules should own these numbers, with the screen and pictures following them.

Today readPositions builds each box through geometry::box(j, QPoint(x, y)). That places it at equation.rect.topLeft(), which is {37, 96}, plus the offset, with the geometry's boxSize {48, 38}. It refuses the box if clientArea does not contain it. So the reader depends on the screen's layout header. Meanwhile the equation picture repeats 48 and 38 as its own boxWidth and boxHeight, and padDigit hard-codes them too. I'll put equationCorner and boxSize in CoefficientData, next to maxTableRows and maxCoefficient. The rules already hold the limits the material is checked against, so the reader can build its QRect without the geometry include.

The geometry header then includes CoefficientData.h. Its equation Place, boxSize and padDigit are derived from these values, tableRows from maxTableRows, and the picture takes its box dimensions from geometry. A test should pin down two things. First, the reader's rectangle matches geometry::box(j, offset).rect. Second, a box lying exactly along the screen's edge is accepted, while one a pixel beyond it is refused.